When a schema loaded from a file includes or imports another file by a relative name, the resolver looks beside the including document and then in the process's working directory before trying the search paths. A file of the same name in the working directory is unrelated to the document, yet it gets picked up silently instead of the copy on the search path. Once the including document has a base, relative names should resolve only against that base and the search paths. The "not found" message should list exactly the locations that were tried.

Today, when a base is present, the resolver builds its candidates in this order: the name joined to the base's directory, then the bare name (resolved against the working directory), then each search path. The first regular file wins. The tests show this in two places. In `CandidatesInOrderFirstRegularFileWins`, removing `s/a.xsd` makes `cwd/a.xsd` win before `p2/a.xsd`. In `TriedListFollowsTheBase`, the error for a base like `/a.xsd` reads "tried /x.xsd, x.xsd, sp/x.xsd, x.xsd". That second entry is the working-directory candidate, and it is the one I want gone.

The cause is that the working-directory candidate is added unconditionally after the beside-base one. The working directory has no relation to where the document lives, so a same-named file there shadows the file the search paths would give. I could move that candidate after the search paths, but it would still pick up an unrelated file whenever nothing else matched. Dropping it whenever a base is supplied is the right rule. When there is no base (`std::nullopt`), the beside-base candidate already resolves against the working directory, so that behaviour and its message "tried x.xsd, sp/x.xsd, x.xsd" stay as they are.

Several edge cases follow from the expectations. A non-path base such as "<string>" used to list `x.xsd` three times. Now it lists it twice, because the beside-base candidate for it is already cwd-relative. The "" and "/" bases already produce three entries, and I expect that to hold. For `file:///d/e/a.xsd`, `d//a.xsd` and `d/`, the output keeps the beside entry and the search paths and loses only the bare name, and leading spaces in the name are preserved as before. Absolute names and `file://` names with an absolute path still try a single location. The trailing `x.xsd` after `sp/x.xsd` probably comes from a search-path entry that maps to the bare name. It is configuration rather than the working-directory step, so it stays.

In the resolver, the change is to stop appending the bare relative name when a base exists. The tried list has to be built from the same candidate sequence so the message stays truthful. Any documentation of the lookup order probably needs a look as well.

The tests should pin down two things. First, in the ordered-candidates test, `cwd/a.xsd` must no longer be removed between steps. It stays on disk, and resolution must still skip past it to `p2/a.xsd` once `s/a.xsd` is gone. Second, the final not-found message must list only `s/a.xsd`, `p1/a.xsd` and `p2/a.xsd`. The table of tried lists should cover each base kind so that the dropped entry is checked in every form and the no-base case is shown to be unchanged.